Changing the owner or group of a file whose name is not valid UTF-8 does not work. Today the path goes around as text, so such a name is mangled before it reaches the system. Reading the current owner and group then fails, and the privileged tool gets a path that leads nowhere. Every name that exists on disk should be handled, exactly as it is spelled in bytes.

Today ReadOwnerGroup takes a QString and turns it back into bytes with QFile::encodeName before calling lstat. PerformSuperCommand takes a QStringList, and RunAndWait turns each argument into UTF-8 with toUtf8. A name that is not valid UTF-8 has no QString that maps back to its original bytes, so the mistake happens at the very start, when the caller builds the text. Converting differently further down cannot repair it. The only real fix is to carry the bytes the whole way. So ReadOwnerGroup takes a QByteArray, and PerformSuperCommand and RunAndWait take a QList<QByteArray> and hand the arguments to argv unchanged. The header needs QByteArray and QList. The tool path and the pkexec path are still found as QStrings, and I encode them with QFile::encodeName where they enter argv.

Callers have to change with the header. They should pass the item's own bytes, not text made from them, and probably each caller still needs a look. The id argument becomes QByteArray::number. The tests move to byte types too. The pkexec test should compare the recorded argv line by line as bytes. The file ends with a newline, so the empty last piece after the split has to be dropped. A case with a path that is not UTF-8 would pin this down best.